The batch driver rejects the `history` and `history-out` steps with "the step '…' is not available yet". Scripts therefore cannot preload the Session History window or capture what it holds. That leaves sessions that depend on the history untestable.

`history=PATH` should replace the history's lines with the lines of a text file. `history-out=PATH` should write the history's lines to a text file, one per line. Both should appear in the help text. Both should reject an empty file name as a usage error. A file that cannot be read or written should show the program's error box rather than abort the run.

Today `validate` throws a `UsageError` for either history key, so the step never reaches `perform`. The help text doesn't list either key. `writeGrid` is one of the steps that write a file. It calls `CreateWholeFile` inside a try block and routes any `Error` to `prompter_.showError`, so a failed write looks like it does in the program.

For the empty-name check, I fold both history keys into the existing grid check. The message becomes "<key> needs a file name", which keeps the grid message unchanged. The "not available yet" rule goes away, and `perform` dispatches the two keys to new `readHistory` and `writeHistory` members.

Writing the history is another whole-file write with the same error handling as the grid. So I pull the try/catch out of `writeGrid` into a `createFile(path, span of bytes)` helper, and `writeGrid` becomes a one-line call to it. This beats copying the catch block a second time. `writeHistory` takes `historyLines()` from `form1()` and joins them with a '\n' after each line, so the last line ends with a line break too.

On the reading side, `readHistory` opens the file with `InputFile` and reads `size()` bytes. It decodes them as UTF-8 and hands the text to the history window's `setText`, found through `named("frmHistory")`. `setText` replaces the whole memo, as typing over it would. I prefer that to feeding lines through `appendLine`, which would keep whatever was already there. Read failures go to the same error box.

All of this needs support elsewhere:
- The history window gains `lines()` and `setText`.
- `TForm1` gains `historyLines()`.
- The driver header declares the three members and includes `<span>`.
- This file includes the history window header for the cast.

A few edge cases matter. The memo treats "\r\n" as a single break, so a file with CRLF endings shouldn't produce blank lines; that is worth confirming. `lines()` drops an empty final piece, so a file ending in a newline doesn't gain a phantom empty line. That means reading a file and writing it back should give the same bytes when it uses '\n' endings and ends with one. An empty memo should yield no lines and so an empty output file. A file that isn't valid UTF-8 will be decoded with replacements rather than fail. I'm probably fine with that, but it is still worth a look.

Tests should cover:
- A round trip of `history=` then `history-out=`, with and without a trailing newline, comparing bytes.
- CRLF input coming out as '\n' lines.
- `history=` replacing earlier content rather than appending to it.
- `history=` and `history-out=` with no path raising the "needs a file name" usage error.
- A missing input file and an unwritable output path each showing the error box while the script goes on.
- The grid step still writing its file and still reporting write errors through the box.